Reading a Matroska file through its cue index is slow when the file sits on a network share. Every scattered read waits a full round trip, and the reader treats the share like a local disk. Users should be able to say where a file is kept, either local or remote, or leave the choice to automatic detection from the file system. That choice has to reach the Matroska demuxer on open and stay in force when a demuxer reopens a single track from a later time. The bytes read should be the same either way.

The Matroska demuxer is built from an MkvExtractorState, the file path and an MkvStrategy. It keeps the path and strategy so that its reopen path can build a fresh MkvExtractorState for one track from a start time. The open request now carries a Storage value, which is Auto unless set. MkvExtractorState accepts that value as an extra constructor argument, defaulting to Auto. When the value is Auto, the constructor settles it to Local or Remote by asking whether the reader's file is on network storage. Nothing in this file passes the value along yet. Opening falls back to Auto detection, and a reopen would not reuse whatever the caller asked for.

The fix is to pass request.storage into the MkvExtractorState that open builds and to store the Storage on MatroskaDemuxer as a field, next to strategy_. The reopen path then passes the same value to the new state and to the new demuxer. I forward request.storage as given rather than the settled value, because the state does not expose what it settled on. Re-detecting Auto on reopen means asking the same question of the same path, so the answer should probably match. Keeping the field next to strategy_ makes the reopened demuxer read the way the first one did.

A test should open a file with an explicit Remote and an explicit Local setting and check that the display sets come out identical. It should then reopen a track from a later time under each setting and check that the output still matches. The rest of the path still needs a look: the code that turns ExtractOptions.storage into OpenRequest.storage, and whether other demuxers ignore the field as documented.